SequenceWindow's members carry names that don't match the rest of the class or the project's m_ style. The grid is m_grid, the buttons are m_cmdSend and m_cancel, and the key handler's current cell sits in public fields called currentRow and currentColumn. Callers outside the window can read and overwrite that cell state. I want descriptive, consistently prefixed names, with the cell position private. The window's behaviour and its accessors should stay as they are.

Right now gridKeyPress copies the grid's current column and row into currentColumn and currentRow inside the trapped block. It then calls applyKey, which reads those two fields to look up the cell text, handle Enter and write edits into m_memory. Both fields are declared in the public section of the header, next to the sendButton and toneGrid accessors. The widget pointers use a mix of names: m_grid, m_cmdSend, m_cmdClear, m_cmdImport, m_cmdExport, m_cancel and m_label. The same kind of cleanup is going on elsewhere in the project, for example in ConnectMenu and MainWindow.

I'll move the cell position into the private section as m_currentRow and m_currentColumn, keeping the comment and the default of 0. The grid becomes m_toneGrid so it matches its accessor. The buttons and the label get names that say what they are: m_sendButton, m_clearButton, m_openButton, m_saveButton, m_closeButton and m_descriptionLabel. I'm keeping the accessors sendButton() and toneGrid() and not making callers reach into fields, because those accessors are the intended way in. I could instead add getters for the cell, but nothing should need them, since the position is only a scratch copy for the key handler.

Every use has to be renamed: the constructor, the other handlers, and probably tests that read or set currentRow directly. Those tests should go through the grid's setCurrentCell and gridKeyPress instead. The negative-index guard in applyKey and the Enter and character paths keep their logic, and the trap checkpoints 10 and 20 stay where they are. A test should check that a keypress on a selected cell still writes through to memory, and that Enter still moves the cell.